Numeric cells read from a data file do not always come back unchanged when the file is saved and loaded again, under either decimal separator ('.' or ','). Every number should keep its value through repeated save and load, long integers should keep all their digits, and text that is not a number should stay exactly as written.

When a cell belongs to a numeric column, the reader passes it to `NormalizeNumericCell`. That function first calls the shared `NormalizeNumberText` with `decimalSep_`. Then, on its own, it finds the first '.' (or, if there is none, the first ',') and overwrites it with `decimalSep_`. That second step ignores whatever `NormalizeNumberText` just decided. It does not check whether the text is a number at all, so a non-number such as a code or note containing a dot or comma gets rewritten. It can probably also rewrite a separator that the shared routine had deliberately kept or already placed. A text that changes can no longer mean the same thing on the next load.

The fix is to let `NormalizeNumberText` alone decide the cell text and drop the extra rewrite entirely, rather than trying to make that rewrite smarter. I still need to check that the shared routine really emits `decimalSep_` itself. A test should write a file with a 17-digit integer, "1.2e-17", "0.000000000000000012", "2.50" and "n/a". It should load, save and load again with each separator, and require the same cells each time and the same parsed values as the originals. It should also pin that the long integer stays digit for digit and that "n/a" stays as written.